When the pool-template tool renders a screenshot, the file controls on the form do not show the configured WYX_ROOT. They also do not agree with the rest of the program about where files live. The screenshot path should build its Qt form backend on the same root filesystem the application resolves from the environment. Then the rendered file controls reflect WYX_ROOT, and the output is consistent and reproducible.

Right now, when a screenshot is requested, Run forces WYX_UI to "qt". It sets QT_QPA_PLATFORM to offscreen when there is no DISPLAY, no WAYLAND_DISPLAY and no explicit QT_QPA_PLATFORM. It then calls EnsureQtApplication and default-constructs QtFormBackend from the platform/ui headers. A default-constructed backend has no idea which root the files should come from. So file controls on the rendered TPoolTemplate form probably fall back to the process's real filesystem and not to WYX_ROOT. The Qt code is also moving into its own ui_qt namespace and directory. The includes and qualified names here have to follow that move, or the build breaks.

I'll obtain a win::Root through Root::FromEnvironment and pass its files() into the backend's constructor. I wrap files() in an aliasing shared_ptr<const FileSystem> that shares ownership with the Root, so the filesystem lives as long as the backend holds it. I won't build a standalone FileSystem, because it could drift from how Root interprets the environment. The WYX_UI setenv looks unnecessary now that the backend is created explicitly here, so I'll drop it. Whether anything else still reads WYX_UI needs a look. The offscreen logic stays as it is. A test should render with WYX_ROOT pointing at a fixture tree and check that the file controls list paths from that tree.